The stick view doesn't make clear which image a stick will boot. The tree may tuck it inside a closed folder, so users can't see it at a glance. The overview line should always name the boot image, or say none is chosen. A freshly listed stick should open the folders down to that image and show it.

Today StickOverview::updateLine joins the capacity, free space and read-only parts into one summary line. Its tooltip adds status.root on a second line. Nothing there mentions status.bootImage. In the tree, styleImageRow marks the boot image's row, but if that row sits under a collapsed folder the user never sees the mark. I add a second line to the summary: "Boots: %1" with the image path minus its leading slash, or "Boots: nothing chosen" when bootImage is empty. The tooltip gets the same line between the summary and the root path, because a narrow window can cut the label short.

The tree also changes. isoTreeWidget::showRows remembers the boot row, then opens its ancestors and scrolls to it. It does this only when the previous place isn't known, so a restored place for the same stick keeps the user's own folder state. currentPlace sets place.known for that check. The test should show that a fresh stick opens the folders above its boot image, and that another stick with no boot image starts collapsed.